There is no way to set up a DX cluster connection from the program today. Users need a settings dialog under the settings menu where they can enter the node's host and port, a login callsign (empty means the station's callsign), a password, and whether to connect at start. The values are kept in the settings file.

The header lists procedure names as QLatin1StringView constants: RigSetup, WsjtxSetup and StationSetup each name a settings dialog. There is nothing for a DX cluster. A new dialog procedure is being built from that pattern. Its constructor passes its name to Procedure, the settings menu item references it, and the registry lookup and runOnFrameThread call use it as a string. So it needs a constant that matches the "ClusterSetup" string. I add ClusterSetup next to StationSetup. I keep it one per line with a short comment, like its neighbours, and avoid a bare literal spread across files.

The name has to match exactly. The test checks the registry with "ClusterSetup", and registering the station procedures probably keys on this constant, so a typo would quietly break the lookup. The tests should check that the menu item opens the dialog and that Esc writes no [Cluster] section. They should also check that OK saves the trimmed host, the port, the uppercased callsign, the password and the connect flag, and that the dialog shows those saved values when it opens again.